When a large replicated file applies received changes, each clock has to find its row's bookkeeping in _sync_rows by looking up the row's id. Each look-up touches a page at random, so syncing big files is slow. Clocks should find their rows directly instead. Files made by earlier versions must still open, be brought up to date, and sync correctly.

Today the bookkeeping is laid out so that _sync_clock records only uuid, col, version, replica, changed and src. Reaching the matching _sync_rows entry therefore always means a search by uuid. I want each clock to note the rowid of its row's bookkeeping as well. The update trigger can write it from r.rowid when it inserts or updates a clock. The sender can also pass it along with each change. That rowid is only a hint, because a compacted file may renumber its rows and the receiver numbers its own rows differently. So every use has to confirm that the hinted row carries the same uuid, and fall back to the uuid look-up when it does not. Trusting the rowid alone would be faster, but it is wrong after a vacuum.

Older files have neither the column nor triggers that write it. Schema install alone does not cover this, so I am adding an upgrade step. It adds the column when it is missing and rebuilds the triggers, and it reports whether anything changed. It should run as a savepoint inside the caller's transaction when there is one. Rebuilding the triggers becomes its own private helper so that install and upgrade can share it. Tests should cover two things. One is an earlier-version file being upgraded. The other is a case where every hint is deliberately wrong, and changes must still land on the right rows.